The command-line tool can read an archive from a device or show a saved archive file, and it can export the table as CSV. It cannot produce the printed archive report that the GUI makes from the print templates. Users who run the CLI from scripts, or on machines where they do not open the GUI, need the same report written as a PDF file. That applies both to a freshly read archive tab and to a saved archive file. The report should match what the GUI would print for the same data.

Today a ReportInput is filled where the GUI prints. The device texts come from the type code and serial. The tab's kind and heat system, the view range, the entries and their mean temperatures, and the difference flag come from the shown tab. For a file, the report comes from the device page, with fromFile set, the path naming item 05, and no range or system. The CLI's archive and show-archive paths now need to build the same input. Copying those assignments into the CLI would let the two drift, so I want both builders in the report layout code, where the GUI and the CLI can share them.

There are two builders and one shared helper, DeviceContext. The helper turns type and serial into texts and leaves them empty when the value is negative, and it stores today's date. MakeReportInput takes an ArchiveTabView and a ViewRange, and the difference flag follows IsDifferenceKind of the tab's kind. MakeFileReportInput sets system to 0, sets fromFile and filePath, and uses hasTotals as the difference flag. A file carries no precomputed means, so I compute them with MakeMeanTemperatures over the entries. When totals are present and the list is not empty, the last entry is the totals row and must be left out of the mean. If the device type has no ArchiveFamily, the means stay default.

The GUI call sites should probably switch to these builders so both front ends agree; that still needs a look. On the CLI side, the --report option, templates loaded from the print folder over the standard set, and the PDF writer behind OMI_CLI_REPORT are handled elsewhere. Tests should check these cases. The file report's means must leave out the totals row. An empty entry list with hasTotals must not underflow. Negative serial or type must give empty texts. For a tab, the kind, system, range and entries must carry through, and difference kinds must set the flag.